Check boxes and radio buttons in dialogs cut off their labels when the dialog font is wider than the template expects. Users then cannot read the whole option text. Each button should show its full label: it should widen as far as room allows, and its text should get a little smaller only when there is still not enough room.

Today MakeWindow walks template_.controls and calls CreateControl once per control, and each widget is placed from that control's own template rectangle. A check box therefore keeps its template width even when its text runs longer in the actual font, and the text gets clipped. Fitting a button properly means knowing where the next control on its line starts, or where the dialog edge is. That needs the whole template, which a per-control CreateControl never sees. So I am replacing it with CreateControls, which takes the DialogTemplate and returns the widgets in template order. MakeWindow then pairs widgets[i] with template_.controls[i] when it calls Connect, HandleFor and Attach. The header declaration changes to match.

The order has to stay exactly in step with the template, or the ids and handles will attach to the wrong widgets. A test should check a few things for a cramped check box, a roomy one, a short one and a radio button. Each should keep its top-left position and height. Its width should never drop below the template width. Its whole text should show, and only the cramped one should fall below the dialog font size.